The decrypter should restore a file in about the same time whatever order the block records sit in the container. When records come out of order, for example in reverse, each block lookup may have to find its record behind many others. If every lookup passes over the whole container, a container with around a hundred thousand blocks could take minutes instead of about a second. I want a test that restores the same many-block container in order and in reverse order and fails if the reverse run is much slower. It must also check that the restored bytes are correct.

The existing record tests check correctness and that memory does not grow with stored lengths, but nothing pins down how the time to find a block record grows with the container's order. Reverse order is the worst case for any lookup that scans forward from a remembered position or from the start: each record it needs lies behind all the ones that follow it. I still need to look at how the decrypter's lookup is built now. Whatever it does, a timing comparison is the guard that keeps it near linear.

I compare two runs of the same shape instead of setting an absolute limit, because machine speed varies and most of the time goes to writing the target. I write the container as 99,999 records named "B" plus the block number, each with an empty body, so every restored block is the 16384-byte key itself. The key file holds PriKey, NB as kBlocks + 1 and GLB "0". I expect a target of 16384 times (kBlocks − 1) bytes. I spot-check three blocks against the key, at the start, the middle and near the end, rather than reading 1.6 GB back. The folder goes on /dev/shm when it exists, else /tmp, so disk speed does not swamp the comparison.

The bound is reverse under 2 × in_order + 1000 ms. That is loose enough for noise and for the fixed cost of a short run. It is far below what a pass over the container per lookup would cost at this count. The helper takes a flag for the order so that both runs share every other detail. It returns elapsed milliseconds measured around decrypter_runs::RunIn. It also checks exit status, file size and contents, so a fast but wrong run cannot pass.